The batcher's uploaders and its sweeper read sink settings through helpers in the proxy state layer. They split WAL keys and parse timestamps with their own private copies of that logic. The batcher should rely on the WAL layer's key handling and sink selection instead, so that the batcher and the WAL stay consistent. The uploaders should keep reading the same sink fields as before.

Today the elasticsearch uploader config, like the aws, gcp and datadog ones, fills its fields with ConfigString from proxy/state/sink_config.h. The sweeper has its own kBatchPrefix and a SplitKey that only accepts five parts. It calls ParseDecimalInteger and ChooseSinkConfig, all from that state header. Part of this duplicates what the WAL layer already provides, so the batcher ends up with two copies of key-parsing rules that can drift apart. I'll put one small SinkText helper in batch_settings that wraps wal::ConfigString and returns an empty string when the key is absent. Every uploader then includes batch_settings.h rather than the state header. For elasticsearch this just swaps the include and the four lookups for endpoint, index, username and password.

Since SinkText returns std::string by value, the std::string(...) wrappers around the old ConfigString calls go away. PositiveSetting moves to wal::ParseKeyTimestamp, which appears to return 0 for text it can't parse. That value is below the minimum of 1, so the fallback still applies. Tests should check that a missing key yields an empty field, that present values pass through unchanged, and that a malformed batchSize still falls back to the default.